Text fields in the setup dialog record can arrive without a terminator when a stored value is damaged. Different readers cut such a field at different lengths, and the page text keeps the whole field. Every reader should stop at the terminator, or one byte before the field's end, so damaged fields read the same everywhere.

When `PaintPageText` builds its `PageTextInputs`, it wraps `installationDirectory` in a `std::string_view` whose length comes from `strnlen` over `sizeof` the field. An unterminated directory therefore becomes the entire field, every byte of it. The defaults page has its own `CopyName`, which caps a name at `kRecordTextSize - 1`. So the two places disagree about where a damaged field ends. I could copy the `CopyName` cap into this file as well, but that adds a second private copy of the same rule. Instead I want one reader of record text, probably declared next to `SetupDialog`, that returns a view ending at the terminator or just before the field's last byte. Both this page and `SelectStoredName` will use it, and the `<cstring>` include here goes away.

Tests should cover three cases:
- an empty field reads as empty;
- a terminator followed by junk stops at the terminator;
- a field filled completely, with a nonzero byte in the neighbouring member, yields one byte less than the field's size.